Mainframe print datasets of variable records (VB, VBA, VBM) cannot be read today. Each record stands behind a four-byte record descriptor word, spanned records come in segments, and the records often sit in blocks behind block descriptor words. The program only knows text lines, fixed-length records and its own length-framed form, so such files come out as garbage. Users want an --rdw option, and --bdw for records in blocks, so that these datasets are read record by record, with spanned records joined.

The record reader header knows three forms today: text_lines, fixed_length and length_framed. Each has a reader that fills the shared record_buffer. The buffer keeps the readers' own state in record_storage, and reading_extras carries the limit and the input copy. There is no form for descriptor words, so I add a fourth value, record_descriptors, and read_descriptor_record behind it. The header comment records the format: a big-endian length of 4 to 32760 that counts its own four bytes, a segment code, then a zero byte. Segment code 0 is a whole record. Codes 1, 3 and 2 are the first, a middle and the last segment of a spanned record, which the reader joins into one record.

The blocks are the awkward part. A block descriptor word may lead the input even when --bdw is not given, so the reader has to look at the start to decide. After that it has to know how much of the current block is left. That state lives across calls, so I put it in a descriptor_framing struct held in the buffer beside storage, and not in storage itself. The callers need to set it: the run sets blocks_asked from the decoded options, and the spooled path resets the whole struct for each input pass. reading_extras also gets a blocks flag for the other start path.

Tests should pin down a few cases. Plain records behind record descriptor words, with no blocks. Blocks found at the start without --bdw. Blocks asked for with --bdw. A spanned record in 1/3/2 segments joined into one record. Lengths below 4 or above 32760 should give a diagnostic and not be trusted. A block that ends in the middle of a record also needs a test.